When the search index file is truncated by another program while an indexed query runs, pages of its map are read as zeros. Reads during planning or between rows can quietly skip matches, so the query returns fewer rows or ends normally when it should fail. Also, the fault count is process-wide: a fault in some unrelated mapped file makes an untouched connection report truncation, or keeps it from being reused. An indexed search should end with the damage error whenever its own index lost pages, and only then.

Today `IndexedRows::next()` walks candidates and catches `IndexDamaged`, but that only fires when a zeroed value happens to fall out of range. Zeros can also be valid values that just drop candidates. At the end of the walk it calls `conn_.checkMapping()`, and that compares the process-wide fault count against the one taken with the connection, not the index's own count. So when the top limit ends the walk, a zero page in the index map can shrink the result with no error. The shared counter is also process-wide, so faults in any other mapped file get blamed on the wrong reader.

My plan is to keep a separate fault count for each registered file in the guard's slots, bumped by the handler. I will expose it as `mappingFaultsOf(dev, ino)` and read it through `SearchIndex::mappingFaults()` and `Handle::mappingFaults()`. `IndexedRows` records the index's count in its constructor, as `indexFaults_`. Because planning happens after that, a fault there is caught too. In `next()` I check the count before handing out each accepted row, so a row read from a zero page is never returned. I check again on every exit path, including `top_` being reached, the stop request, and an exhausted walk, and return `damaged()` there. That way rows passed over surface as the error rather than as a short result. Restructuring the early return into one path lets that final check run even when `empty_` or the top limit ends things.

The connection and the index builder switch to the per-file counts too. The connection uses them in `checkMapping` and `giveBack`. The builder uses the dictionary's count and the count for its own temp map. Tests should cover three cases. Truncating the index mid-query yields the damage error, not fewer rows. A fault in another mapped file leaves the query and the connection's reuse unaffected. A fault that occurs when the top limit is reached is still reported.